A wait loop such as WaitKey called from inside a hook does not take in X input. From the pump, it only sleeps until the next signal, so the key it waits for never arrives. X bytes that arrive meanwhile also wake the sleep again and again, so the wait burns CPU. Such a nested wait should receive input and sleep properly.

Today WaitSystemOrSleep calls WaitSystem only when not busy. Inside the pump it falls back to SleepUntilSignal(1000) plus DispatchPendingSignal, and never translates X events. A hook that waits for a key therefore never sees one. Unread bytes on the connection probably also end each sleep at once, so the loop spins. I'll call SystemDriver()->Wait() in both cases, since it flushes, translates and dispatches. Events translated there pass through the hooks again, nested. The dispatching guard stays.

TBusy must nest. Its destructor now sets busy to false, which would clear the outer pump's state, so it should save and restore the previous value. In the driver, Wait sleeps even after translating input the caller wants. TranslatePending should return a count, and Wait should skip the sleep when it took events. The header comment needs updating too. A test should call WaitKey from a hook on a click and expect the key quickly. A second phase with no key expects a timer's way out while another client sends motion. Both phases should check that thread CPU time stays low.